Short synchronous reads on the library store are slow. Every call hands the work to the repository's serial queue and blocks until that queue's thread wakes up and runs it, even when the queue is idle. This costs a thread wake-up and a wait on every small read. When nothing is queued or running, the caller should be able to do the work itself. Ordering with the queue's other tasks must stay exactly as it is now.

Today `LibraryRepository::perform` always goes through `callSync` on its queue, so even an idle one-thread queue has to be woken, and the caller then waits on it. I want the calling thread to be able to take the queue's place while the queue is idle. This means a one-thread executor, no task ready, none running, no timer due, not stopping, and no other claim. I'll put that as a nested RAII type on `ThreadExecutor`. It sets `claimed_` under the executor's mutex, so the mutex orders claimed work against the queue's own tasks, and it swaps `currentExecutor` so that `isCurrent()` holds on the claiming thread. Counting `running_` around each task in `run()` lets "idle" include "not inside a task". In `run()`, while the claim is held, the loop has to wait, and that includes during shutdown. Otherwise the thread could exit while the claim still stands in for it. When the claim ends, I notify only if something was posted, a timer is pending, or a shutdown is in progress, which saves a system call in the common case.

Tests should check several things. Tasks posted during a claim run after it ends. A second claim is refused. A claim is refused while a task runs, on a pool, and after shutdown. A shutdown started during a claim waits until the claim ends.